Restoring device settings after a crash (`veloquill --restore`) is slow when many input devices are present, for example dozens of XTEST master pointers. Every time the program looks at a device property it asks the X server and waits for the answer, and each write waits for the server too. A single step often reads the same properties again and again, so the round trips add up. Values already known should be reused when nothing can have changed them. A changed value must never be missed, and a refused write must still be reported against the write that caused it.

Today `X11DeviceProperties::raw` fetches each property from the server on every call, and `writeRaw` calls `m_connection.sync()` after every change so that an error can be tied to that write. I want the connection to own a property cache. Reads store what they fetch unless the connection is lost. A write the server accepted stores the written value, except for pointer feedback, which gets no property event. A refused or unknown write forgets the entry. When writes are batched into `m_sent`, the cache forgets the entry and the write records its serial range, so there is no sync per write.

The difficult part is knowing when a cached value is still valid, without a round trip. I could select and handle property events as they arrive, but events Xlib has already queued and not yet handled would slip past. So `propertiesCurrent` scans the queue with `XCheckIfEvent` and a predicate that always returns False. That looks at each event once and takes none. It counts XI property events and notes any hierarchy change. The cache holds only if there is no hierarchy change and no more property events than `ownEventsDue()` expects from our own writes. The scan may read new data from the socket, so I call `afterReply()` to get those events handled on the main loop. A lost connection never counts as current.

For batched writes, the error watcher has to pass the request serial. The `watchDisplayErrors` callback signature changes with it, and I still need to check it. `keepErrorSerials`/`takeErrorSerials` collect the serials so each error can be matched to a write's range. Tests should show that a repeated read hits the cache, that another client's change or a hierarchy change forces a fresh read, that a refused write in a batch is attributed by serial, and that the restore benchmark with 50 masters still succeeds.